Renaming a session from its tile card works on a wide card but breaks on a narrow one. The title editor and its buttons are squeezed onto the card's top line next to move and close. The editor ends up too narrow to type in, and on GTK it can spill over whatever sits beside it. On a narrow card, the editor should get the line to itself while editing, with save, cancel and suggest placed under it. If their words don't fit, they should show as symbols with the words as tool tips. They must still work, and the card should look as before once editing ends.

Today the tile's editing state lays the editor and its save, cancel and suggest buttons out on the title line beside move and close. layout() already switches those buttons between words and symbols through editSymbols_ and showEditWords(). Switching alone doesn't make room on a narrow card, though, so the editor still shrinks. On GTK there is a second problem. The entry keeps its own least width, which a comment in the peer puts at some 150 pixels, so a shorter frame is ignored and the entry runs over its neighbours. Setting the entry's width in characters to 1 lets the frame decide.

I want a stacked layout rather than a narrower editor or clipped button words. In it, move and close hide while editing, the editor takes the line, and the buttons sit on a row below. That row falls over the top of the terminal, so the buttons have to be drawn in front of scaler_. I'll re-add them to card_ once, only when they still sit behind it, rather than on every layout. Save needs a recognisable symbol, so Button::drawSymbol gains a tick for "object-select" names. The tick is drawn the right way up whether or not the view is flipped.

The test should walk three widths: 600 for roomy, 260 for stacked and 170 for stacked with symbols. In each it opens the editor and checks several things:
- Close and move are hidden exactly when stacked.
- The editor is at least about TileLayout::minimumEditorWidth wide and ends at least 20 pixels short of the card's width.
- Each button sits below the editor exactly when stacked, and stays inside the card.
- Titles are empty and tool tips present exactly when symbols show, and suggest's tip reads t("suggest_name").

Saving must still rename the session and bring close and move back. The on-screen checks should also cover a renaming tile at these widths, and the contrast checks at 600 and 170.